The Linux tray icon sometimes never shows up, even with a StatusNotifierWatcher already running. When that happens, GLib prints a critical about g_dbus_proxy_new receiving no connection, and the item is never registered. On a loaded machine this happens on roughly one start in six. The program also pulls GTK into memory even on machines with no desktop. When no tray host exists, the user gets no hint why the icon is missing. The icon should register on every start, appear when a host arrives later, and say once when there is no host. GTK should live in a separate module that self-updates carry along.

Today create_tray_icon runs gtk_init_check, writes the green PNG into a private mkdtemp directory, builds the three-entry menu and calls app_indicator_new, all on the thread that calls it. run_tray_loop then runs gtk_main on another thread, so GTK is touched from two threads. Failures are thrown as base::Error or base::FileError. The ayatana indicator gets the session bus itself and starts watching the watcher's name, and both of those requests are asynchronous. If the watcher is already on the bus and the name-watch answer arrives before the indicator's connection, ayatana builds its watcher proxy on a null connection and never registers the item. That ordering matches the intermittent missing icon and the g_dbus_proxy_new critical.

I could react to connection-changed and recreate the indicator, or wait for the watcher before making the indicator. Both only work around the race and add new timing questions. Connecting the session bus synchronously with g_bus_get_sync before app_indicator_new is simpler. GLib then already holds the shared connection, so the indicator's own request is answered straight away and queued before the name watch can even query the bus. I keep my reference to that connection for the tray's whole lifetime. For this to hold, everything GTK, GLib and ayatana has to run on the tray thread, creation included, and nothing else in the process should iterate the default main context.

The second need is keeping GTK out of processes that have no desktop. Linking it into the main binary loads it regardless. So the tray becomes its own shared library, merrowfen-tray-gtk.so, with a plain C interface: create, run, stop, destroy. The program passes in callbacks for show, hide, quit and log. Exceptions must not cross that boundary, so errors go into a caller-supplied buffer. Create checks an ABI version so an old module next to a new program fails with a clear message instead of misbehaving. Failures such as mkdtemp, pixbuf creation and saving become messages rather than throws.

There are several edge cases. Without a session bus I log that fact and let ayatana fall back to XEmbed. The "no host" message is logged only once, and only when no XEmbed tray holds the _NET_SYSTEM_TRAY_S selection for the screen. I watch the watcher's name so that its disappearance triggers that message, and I log connection-changed at debug level. The program may exit right after the loop ends, so teardown happens on the loop thread after gtk_main: set the indicator passive, stop the name watch, disconnect our signal handlers, drop the indicator and menu, and remove the image directory. Destroy still has to unwatch and disconnect handlers when run was never reached.

On the program side, start_systray_thread must now create the icon inside the loop thread. A packaged_task can carry a creation failure back to the caller. The loop runs only if an icon exists. Code that loads the module probably lives elsewhere and still needs a look. Self-update has to ship and replace the module alongside main, and the packaged-build helper must copy it too.

Tests should pin down several things. With the watcher already present, the item registers on each of twenty consecutive starts, counted through the probe's registration file. The item also registers when the watcher appears after the program. The existing XEmbed and Beenden behaviour stays intact, and the image file is gone after exit. No GTK is mapped on a machine without a desktop. A desktop with an unusable module still runs. After a self-update, the installed module matches the new release.